The cap on how much one mod import may unpack is a mods-only rule today. Jars, downloads and other archives from outside are unpacked without that same protection against zip bombs or filling the disk. Every external archive should get the same limit and the same refusal message.

Right now this mods header declares UnpackLimit and ImportUnpackLimit. The rule is 100 times the archive's size, at least 64 MB, and never so much that less than 1 GB stays free. The by_disk flag says whether free space set the limit. The rule itself has nothing to do with mods, but living here means only the mod import can use it. I'm moving the struct and the calculation into the archive extraction-budget header as archive::UnpackLimit and UnpackLimitFor. Next to them go an overload that takes the archive and output paths, a RefusalReason for the message, and SevenZipWithinLimit, which wraps an extraction command. Jar and download unpacking can then call these directly. I'm not re-exporting the old name from mods, because one definition avoids drift.

Once the declarations leave this header it no longer needs <cstdint> or <optional>. Only ImportMod and ImportedModName stay. The mod import code and any test that called ImportUnpackLimit need a look so they use the archive versions. The relocated test has to pin down several cases. 10 MB gives 1000 MB, and a tiny archive gives 64 MB. With 1 GB plus 300 MB free, the limit is 300 MB and by_disk is set. Less than 1 GB free gives 0. Plenty of disk leaves by_disk false. A huge archive saturates at UINT64_MAX instead of overflowing.